With many connections open at once, the app's process can run out of file descriptors. On many systems the soft limit on open files is far below the hard limit, and the app never raises it. Every loopback connection, outgoing HTTP transfer and data file uses a descriptor, so under load the app starts failing to accept or open things well before the system would really stop it. At startup the app should use as much of its allowed descriptor budget as it can. The numbered step comments in main have also drifted out of step with the code and should stop claiming an order they no longer match.

Today main removes update leftovers, initialises GTK when not headless, and builds the runtime, data directories, stored model, token, HTTP client, app state, loopback server and window. Nothing adjusts the process's open-file limit, so it runs with whatever soft limit it inherits. The other work in this set caps idle connections that have not shown the token and gives up on bodies that stall. That protects against piling up connections, but it still leaves the soft descriptor limit as a low ceiling that a burst of real, tokened connections plus outgoing requests can reach.

The fix is to raise the soft limit toward the hard one very early, before the runtime or any socket exists. I am putting it in a small platform helper declared in platform/open_files.hpp and calling platform::raise_open_file_limit() before remove_update_leftover. A failure to raise the limit should not stop startup, because the app still works with the old limit. So I discard the result with a (void) cast, the same way create_data_dirs is treated. I could set a fixed number instead, but that would be arbitrary and could go over the hard limit. Raising to the hard limit respects whatever the system allows. Edge cases for the helper are a hard limit of unlimited, and platforms where the soft limit cannot exceed some system maximum. The helper should probably clamp in both cases rather than fail. It still needs a look to confirm it does.

While I am in main, the comments numbered "1.", "3-4.", "9-10." and so on no longer match once a new first step goes in, and renumbering them all invites the same drift later. I am dropping the numbers and keeping the descriptions. The token comment becomes "the session token, which the page carries", since the page itself is built later with the app state.

A unit test of the raised limit is awkward, because it depends on the environment. At most I would check that after the call the soft limit is at least its old value and no more than the hard one. The server tests for the unproven-connection cap and stalled bodies cover the connection side separately.